The particle and fly-text effects have their own small colour struct, while tiles and the GUI already describe colour with TRGB. Every time a tile's colour feeds a spark, the tile code copies red, green and blue across one field at a time. Two types for the same idea means extra conversion code, extra headers, and a chance for the two to drift apart. I want the effects code to take and store TRGB directly, so there is one colour type from the tile data through to the particles. The sparks on screen should look exactly as they do today.

Today `colourOf` builds a default `EffectColor`. If the tile kind has an `rgb`, it copies `r`, `g` and `b` into it one by one. `hasColour` checks the same `kind && kind->rgb` condition. The spark lambdas in `_burnSparks` and `_destroySparks` take `const EffectColor&`. Their literals are `EffectColor{vr, 0, 0}`, `EffectColor{vy2, vy2, 0}`, and a bare `EffectColor{}` for the uncoloured spark. All of these end up in `addSpark` and `addSparkMoving`, which store the colour in `TParticle::rgb`. `TFlyText::_rgb` and `TCurveParticle::gene` use the same struct. The tile data already holds a `TRGB`, so the only thing the effects type adds is a conversion step.

I'm replacing `EffectColor` with `TRGB` outright. A type alias or a converting constructor would also work, but either one keeps the second name alive and the extra header included for nothing. Once the particle API takes `TRGB`, `colourOf` shrinks to a single conditional. It returns `*kind->rgb` when there is one and a default `TRGB{}` otherwise. The lambdas and literals in this file then just change their type name.

The behavioural risk is in the defaults and in aggregate initialisation. A default-constructed colour means "no colour" to the particle code. The particle header will now say a default `TRGB` is white, so I need to check that a default `EffectColor` was also white. Otherwise the uncoloured sparks would change tint. The brace literals rely on `TRGB` being an aggregate with `r`, `g`, `b` in that order, and on the `int` values from `platform::Rand` going in without a narrowing error. If `TRGB` has any members beyond the three channels, copying `*kind->rgb` now carries them into the particle. That probably does no harm, but it still needs a look.

Beyond this file, the spark-factory header and its implementation change their signatures to `const TRGB&`. `TParticle` and `TFlyText` change their member types, and `TFlyText::_updateMyParticles` and `TCurveParticle::gene` declare `TRGB` locals. Each header that included `effects/EffectColor.h` switches to `gui/TRGB.h`. After that I should search for any remaining users of `EffectColor`, and probably delete its header so nothing can pick it up again.

Mostly this has to build, but a test should pin down the colour contract. A tile kind with an `rgb` should produce sparks whose `rgb` equals that colour. A kind without one, or a null kind, should give the default `TRGB`. The destroy sparks should keep their red and yellow values inside the 200–250 range they are drawn from, with a blue of 0.